Initializing the library opens the output and the input, but nothing ever drives playback. The sequencer and its timer are not created, started or wired up, so tsrSeqPlay and the other sequencer entry points have nothing to run on. Teardown likewise does not stop playback or kill a timer before the output closes, and the loader's state outlives tsrDestroy. After initialization the sequencer should tick on a running timer and reach the open output. Destroy should stop everything cleanly and leave no manager pointing into a freed context.

Today tsrInitialize creates the output manager and the input, opens both, and stores the context into publishedContext directly. Comments mark where the sequencer's timer would get its clients and start. destroyContext calls finalizeContext, clears publishedContext only if it still holds this context, and deletes the context. tsrDestroy also releases the retired SysEx headers. Nothing creates or drives a sequencer, and the event manager statics are never told where the sequencer or the output lives.

preInitializeContext in the context code now creates pSequencer and pTimer, and finalizeContext stops the sequencer and kills the timer before the output closes. In this file, initialization registers two timer clients once the output is open. They are CTessarineSequencer::OnTimerTick with the sequencer as argument, and CTessarineOutputDeviceMgr::OnTimerTick with the output manager. The timer then starts with a constant period of 5, and the event manager gets the sequencer's slot through SetSeq. I replace the raw publishedContext store with publishContext, which also hands the manager the output slot. tsrMidiOutOpen needs the same call. I pass the addresses of the context's pointer members rather than the objects, so the managers follow whatever the context currently holds.

Teardown should use unpublishContext, which clears those manager pointers only if they still refer to this context. The managers outlive the context and must not reach into freed memory. tsrDestroy also resets smfLoader(). A second tsrInitialize must leave the timer running with its clients in place. That rests on the timer's AddClient and Start handling repeats, which still needs a look. Tests should pin down that a repeated initialize does not double-register clients. They should also check that after destroy no tick fires and the event manager holds null slots.